When the secret store file can't be read or is damaged, the app fails with a generic error that doesn't say which file is affected. Callers also can't tell this apart from any other failure. The lock screen needs to recognise a damaged store so it can offer "Try again" and, for this case only, erasing the device. The message should name the file, using the platform's native path separators.

Separately, saving the store should survive a crash or power loss. The new contents should be on disk before they replace the old file, and the replacement itself should be on disk too.

Today `load` throws a plain `UserError` in two cases. If the file can't be opened, the text is "The secret store could not be read: …". If the JSON doesn't parse or isn't an object, it is "The secret store file is damaged." Neither message names the file. The async wrappers (`read`, `write`, `remove`, `clearAll`) catch `UserError` and pass only `e.message()` to `failed`, which builds a fresh `UserError`. So even if `load` threw something more specific, the type would be lost before it reached the future. The lock screen only ever sees a generic `UserError`.

I'll throw a `SecretStoreError` of kind `damaged` from both failure points in `load`. The messages become "The secret store file %1 could not be read: %2." and "The secret store file %1 is damaged.", with the path passed through `QDir::toNativeSeparators`. The keychain store gets the same kinds as `notAnswering` and `refused`, so one error type covers both backends. `SecretStoreError` derives from `UserError`, so the existing `catch (const UserError &)` blocks still catch it.

The catch is in `failed`. `std::make_exception_ptr` copies by static type, so passing a `UserError&` that is really a `SecretStoreError` would slice it. I'll make `failed` take the error itself and `dynamic_cast` to `SecretStoreError`. If the cast succeeds, that exact type goes into the exceptional future. Otherwise it builds a `UserError` from the message, as before. Write failures in `save` still throw plain `UserError`. That is intended: they don't mean the file is damaged, and the lock screen shouldn't offer erasing for them.

For durability, `save` currently writes to a temp file, flushes, then renames it over the store. `flush` only empties Qt's buffer. It doesn't force the bytes to disk, so a crash after the rename could leave an empty or partial store, which the next start would report as damaged. I'll add `syncFile`, checked in the same condition as `write` and `flush`, so a sync failure follows the existing path: remove the temp file and throw. It uses `fsync` on Unix and `_commit` on Windows, and returns true elsewhere. After the rename I'll add `syncFolder(dir)`, which opens the directory read-only and `fsync`s it on Unix so the rename itself is on disk. That step is best effort: if the open fails it does nothing, and on other platforms it does nothing. The rename has already happened at that point, so failing the save there would be misleading.

The edge cases I care about are an empty file, valid JSON that isn't an object (an array), and a file that exists but can't be read. All of them must come out as `damaged`. A `write` or `remove` against such a file must also fail, and must not overwrite it with a store holding only the new key.

The test becomes data-driven with four rows: not JSON, empty, an array, and an unreadable file (permission set to write-only). Each row checks `kind()` and the exact message against the native path. For the unreadable row that message is "…could not be read: Permission denied.". The test also checks that `write` and `remove` throw `SecretStoreError`, and that the file's bytes are unchanged afterwards, restoring read permission first. The unreadable row has to be skipped when running as root, because permissions don't stop the superuser.